When a command in the main window fails, whether it is run from a menu or from an ODBC favourite, the failure should not be lost or end the session. The user should see the command's error text in an error message box, and the window should keep working so that the next command runs as usual. This holds for commands connected by app/, for data commands, and for opening a favourite. Today nothing pins this behaviour down, and a failure thrown from a hooked command or a favourite could escape the main window.

The main window builds its actions at start-up. Commands owned by other units, such as data dialogs and ODBC, are connected through SetCommandHook, and favourites open through OpenFavoriteHook. An unconnected hook does nothing. What I need to confirm is what happens when a hooked callable throws. The header comment is going to say that failures go through guarded(), so every action's slot, and the favourite entries, need to run inside that wrapper. It catches the exception and reports its message as an error box through the prompter. I still need to check each place where an action's triggered signal is connected, because one path left unwrapped would break the promise. The favourites menu items are built separately from the action table, so they probably need a separate look.

I'm pinning this down with a data-driven test rather than three near-identical ones. It throws a std::runtime_error from the transpose hook, from the sort hook and from the first favourite, and it seeds a favourite in the store so that dxlFileOdbcFavorites0 exists and is enabled. The test saves and restores OpenFavoriteHook so the next test is not affected.

The test should check three things. The scripted prompter receives exactly one message, "The data source is not there." with a final full stop that the thrown text lacks, so the wrapper's formatting is covered too. That request is of kind MsgKind::Error. Afterwards a fresh hook on actDataWatchList still runs once, which shows the window survived. Each action is also checked to exist and be enabled before it is triggered, so the test cannot pass by doing nothing.